On GNOME at "150 %" on a 2000 x 1250 panel, the device-pixel layer sizes a full-screen window as 2004 x 1253 rather than the panel's 2000 x 1250. The compositor's scale is 2000/1336 = 1.49701, but it names it in 120ths as 180/120, and we trust that number over the output. Full-screen areas must match the panel's mode exactly on every compositor, so pictures stay pixel-exact.

Right now DevicePixelLayer::AreaDevicePixels uses the surface's preferred120 first whenever it is above zero. It builds an AxisScale of scale/120 and runs DeviceLength over the area. Only when no such scale is named does it fall back to AreaOnOutput with the output's mode and logical size. On KWin or sway, 1.25 is exactly 150/120, so this works. GNOME's real scale is mode over logical size, 2000/1336, and that is not a whole number of 120ths. The rounded 180/120 scales 1336 x 835 up to 2004 x 1253, which overshoots the mode. The output's mode and logical size are the better source. Where both are known they should decide, and the 120ths should only be the fallback, for a missing logical size or no known output. I'll put this rule in a free function, AreaDevicePixels(output pointer, preferred120, x, y, width, height), beside AreaOnOutput. The layer can then call it, and it can be tested without Qt. Needed() also has to accept an output with no logical size when fractional scale is offered.

The test should pin down the cases that matter. GNOME full screen must give exactly the mode, 2000 x 1250, and a GNOME partial view must come from the output's numbers. I expect a 668 x 500 view to give 1000 x 749. KWin is the case where both sources agree. With the logical size at zero, or with no output known, the 120ths should give 2000 x 1250. With neither source, the result is empty, 0 x 0.